Repacking an archive with many small entries is slower than it needs to be. At the moment each small entry's data is written to ZRK.NEW with its own write, so an archive of thousands of short files costs thousands of separate writes. Repack should write the data of small entries in far fewer, larger writes. The resulting archive must stay byte-for-byte the same for entries of every size, including empty ones. A source file that has shrunk since the manifest was read must still stop the run with an error.

Today runRepack writes the header and directory, then calls copyEntryData for each entry. That opens the entry's file and picks a path by size. Entries of at most kBufferedEntry (64 KiB) are read into a shared buffer and written at fileOffsetOf(entry.dataOffset) with one writeAt. Longer ones are checked against source.size() and copied in the kernel with copyBytes. Either path calls throwShrank when the file holds fewer bytes than entry.dataLength. The cost for small entries is one write per entry, and that is where the system calls pile up.

Entry data is laid out back to back in directory order, so consecutive small entries fill one contiguous span. I can gather them in memory and write the span at once. The new test describes batches of 1 MiB. I'll move this into a small writer object, EntryDataWriter, built on the archive. It has a copy(entry, path) step and an explicit flush(), and runRepack calls flush() after the loop. The shrink check and its message move with the copying code. That is probably why this file no longer needs errors.h, but I still need to confirm that the message survives. Inside the writer, any pending batch must be flushed before a long entry is copied file to file. The batch must also be written out when the next small entry would overflow it. Each entry has to land at its own dataOffset, and a zero-length entry must not break the run of contiguous bytes.

The interrupted-run test has to change. After a stop, ZRK.NEW may lack the data of the last small entries begun, because that data may still be sitting in the unflushed batch. The test should then require only two things: the partial file is at least the header and directory, and it reaches no further than the data offset of the first entry not begun. It must still be a prefix of the real archive. A new repack test should mix sizes around the 64 KiB limit (65535, 65536, 65537). It should include 0, 1 and 7 byte files, and a run of 60000-byte entries that crosses batch boundaries. It should also include 300000-byte and 1 MiB files, then compare the whole output with an ArchiveBuilder build.